Two test suites set up and tear down the same environment so the game's real prototype registration can run against the generated sprite collection. Each builds the application folder, resets surface manager state, installs fake pictures, loads sprites.xml into a fresh sprite factory, and later undoes all of it. The steps are copied in both places and can drift apart. I want one shared helper for this fixture so every test sets up and cleans up in exactly the same way.

Right now the DataSetTest case and the PrototypeTableTest fixture each do the same thing inline. Setup points KMiscTools at a folder, destroys the CSurfaceManager singleton, clears FakePicture and installs FakePicture::make as the picture factory. It then creates a ZSpriteFactory named "kolekce" and loads gfx/sprites.xml into it, and resets CMapEntitiesFactory. Teardown destroys the prototype factory, deletes the sprite factory and sets it to null, resets the surface manager, picture factory and loading screen, and clears the application folder. The two copies already differ. One resets CMapEntitiesFactory before loading sprites and the other after. One finds sprites.xml through kData and the other through TOB_BINARY_DIR. That kind of drift is what I want to stop.

I'll move this into a small test support pair, useGameSprites(folder) and dropGameSprites(), and put it in a core/GameSpritesSupport.h header. The folder is an argument because the two callers differ. The data test passes kData with the trailing "data/" removed, and the prototype table passes its scratch directory. That means the helper has to find sprites.xml on its own and not derive the path from that folder, because a scratch dir holds no sprites. Probably it should use the binary-dir path. I need to check that kData points to the same generated file. If it doesn't, the data test would quietly change what it reads.

The helper has to be symmetric. dropGameSprites must leave spriteFactory null and undo every singleton change, so later tests start clean. removeTree(dir) stays in the fixture's TearDown, after the drop. The existing assertions should keep passing without edits. Every prototype still finds its sprite and starts on the listed frameset.